Automation scripts have no way to press a navigation key. They can click, tap, select, type text, slide a trackbar, press ok and dump. A test that wants to check how a focused control or an open drop-down list reacts to the arrow keys, Page Up/Down, Home, End, Return, Escape or Tab cannot do so without a person at the host keyboard. I want a script verb, `key NAME`, that presses one of those named keys as the user would. An unknown name should fail with a clear message that lists the accepted names.

The window verbs live in one table returned by WindowVerbs: click, tap, select, type, slide, ok and dump. Each one acts through the same paths a user's input takes, so hidden or disabled controls ignore it. Keyboard navigation is the gap. The host window already turns SDL key presses into HostKey calls with a HostKeyCode. That covers Tab, Left and Right today, and Up, Down, PageUp, PageDown, Home, End and Escape are being wired up next to them. The trackbar is learning to answer WM_KEYDOWN as well. So I only need to route a script word into HostKey; I don't need a separate automation path.

I'll add a Key verb that takes exactly one word, enforced with ExpectWordCount and the usage "key NAME". It looks the word up in a static map from script names to HostKeyCode and calls HostKey. Going through HostKey rather than sending messages to a control handle means the key lands wherever real typed keys land: the focused control, or its open list, in whichever program is on top. That is why the verb takes no control id, unlike click or slide. The names are Up, Down, PageUp, PageDown, Home, End, Return, Escape and Tab. "Return" maps to HostKeyCode::Enter. Lookup is exact and case-sensitive. An unknown name throws AutomationError quoting the word and listing the accepted names, since naming a key that doesn't exist is a script mistake, the same as naming a missing control. I leave Left and Right out of the verb for now, even though HostKey has them.

The header comment needs to mention key, and the verb table needs the new entry. A test should press Down or PageDown with a trackbar focused and check the new position and the scroll notifications. It should also check that an unknown key name and a wrong word count both raise errors.